When the output frame rate differs from the input's, converted video shows pictures at the wrong times. Going up (say 10 or 24 fps to 30), the extra frames in the gap before a new picture show that new picture early instead of repeating the one still on screen. Going down (30 to 10), kept frames can show an earlier picture than the one on screen at that moment. Every output frame should show the input picture whose display interval contains its time. This matters because motion comes out jerky and shifted, which is easy to see in anything that moves.

Right now DoVideoOut handles a picture in one step. The sync works out a frame count nb from the gap between the picture's position, in encoder time-base units, and Ost->SyncOpts. It caps nb by FMaxFrames and then encodes this same picture nb times. That is where the error comes from. When the picture arrives late against the output clock, nb is above one, and the duplicates fill frames that come before the picture's own time. Those frames should show the previous picture, not the new one. When the rate goes down, the choice of which input picture survives a drop is also made without knowing which picture is really on screen at the output frame's time.

The count from the sync is fine. What is wrong is which picture goes into each frame. So I keep the nb computation and separate deciding a frame from writing it. In the constant-rate case, meaning the sync is active and FVideoSyncMethod is not 2, SyncOpts moves forward by nb frames. The picture is cloned and queued with its position and quality, and a new counter, SyncWritten, tracks how many frames have actually been encoded. A decided frame at time t is written once a queued picture with a position after t exists, or at the end. Then the picture on screen at t is known: it is the latest queued picture whose position is not after t. Before the first picture's time there is nothing else to show, so the first picture is used. Each run of identical frames ends at the ceiling of the next picture's position. The variable-rate path keeps writing each picture at once at its own time, because there every picture is its own frame. I move the crop, scale, pad and encode work into a helper, WriteVideoPicture, so both paths share it.

There are a few edge cases. Timestamps are rounded to microseconds, so a picture that is a hair past an output frame's time should still count as being at that time. A slack of 1e-3 frames covers that, and it matters for the 24000/1001 rate. The FMaxFrames cap has to subtract the frames that are decided but not yet written, or the queue could go past the limit. I also stop writing when FStopRequested is set, and I throw if av_frame_clone fails instead of keeping a null entry. Pictures that can no longer be shown get freed from the front of the queue.

Some other code has to change with this. At end of stream the queued frames have nothing after them, so OutputPacket calls FlushVideoSync before it flushes the video encoder. That writes everything left with the last known picture. ReleaseTranscodeTables frees any frames still in the queue, and OutputStreamState gets the queue and SyncWritten. I still need to check that SyncWritten starts at zero wherever output streams are created.

For tests, I add a case that draws a moving-box clip at 10, 24 and 24000/1001 fps converted to 30, and at 30 converted to 10. The test decodes the output and matches each frame to the test picture it resembles most. It expects picture floor(i / outRate × inRate), clamped to the last picture, with a low mean luma error. The frame count must reach the last picture's time, give or take 1.5 frames of sync slack.

The reordered-input test also changes its expectation. AVI carries no presentation times, so its first picture is timed one frame late. In the program stream the video starts 0.3 frames after the audio. Before, the first picture was pulled forward. Now the frames before its time show it, and the rest follow one frame late. So avi_xvid and mpeg2_ps expect picture max(0, i − 1), and mp4 stays exact.